When the daemon startup test fails on the order of its syslog lines, the output only says that a search came back as npos. It never shows which line was actually logged, so finding the cause means rerunning the test and digging through syslog by hand. The failure message should carry the offending line itself.

Right now the test collects every syslog line that contains the program's identity followed by "[", and it asserts there are at least two. It then expects the first to contain the dash separator and the second to contain p.startMessage. If either EXPECT_NE fails, gtest reports only that find returned npos. A program might log something of its own before the separator, or the start message might land out of order, and in neither case does the output tell me what was in that position.

The cheapest fix is to stream the inspected line into each expectation, own[0] for the first and own[1] for the second, so a failure prints the real text. I could dump the whole syslog instead, but that is noisy, and the single line is usually enough. While I'm here I'll shorten ownLines to own, since it now appears in those messages, and fold the two-line comment into one. The ASSERT_GE still protects the indexing. The separator count check and the waitForSyslog check stay as they are.